Bouncing a session offline gives unreliable results in the FIR phase modes. A host commonly plays in real time, then prepares again at the same rate with a larger block and renders faster than real time. The start of that render can come out wrong, and two bounces of the same session can differ, because the output depends on how fast the kernel design runs. An offline render should be correct from its first sample and bit-identical on every repeat, including through parameter changes and phase-mode switches. Phase switches must still fade cleanly, without steps.

Today `FirPath::prepare` clears everything on every preparation. It resets `requestedSnapshotValid` and `installedSnapshotValid`, and sets both `requestedMode` and `installedMode` back to Minimum, whether or not the sample rate changed. A host that re-prepares at the same rate with a bigger block therefore throws away kernels that are still valid. The path then falls back to requesting new ones from the worker. `stageRequest` paces those requests with `rebuildCooldown`, except while a phase switch is fading out. The designed set is installed whenever `takeAndInstallKernels` finds it ready. In real time that is acceptable. In a non-realtime render, though, blocks arrive as fast as the host can push them, so how many blocks play stale or missing kernels depends on thread timing. That is why the start of a bounce is wrong and why repeats differ.

I see three parts to the fix. First, `prepare` should keep the installed kernels and mode when `sampleRate` equals `hostRate`, and drop them only on a rate change. It should still discard the pending request, because the engine drops a request it had not started on, and it should reset the per-chain fed-sample counts. Second, when the current settings have no matching kernels, the preparation should design them synchronously before it returns. Preparation is not a real-time context, so blocking there is fine, and the first block is correct even for a boosted band. This only applies to Natural and Linear, since Minimum needs no kernels. Third, `run` takes a realtime flag. When the flag is false, every block waits until its kernels match its settings, and the cooldown pacing is skipped, just as it already is during a switch fade-out.

I rejected the alternative of always blocking until kernels are current, because that would stall the audio callback in real time. I also rejected keeping the asynchronous path in offline mode and merely hoping the designer keeps up. That is exactly what produces non-repeatable output.

There are several edge cases. A rate change must still invalidate the kernels, since a design made at another rate is wrong. A phase switch in an offline render has to complete: the fade-out still reports `setPendingKernelsReady`, and the wait must not deadlock while the target mode differs from the installed one. The stale-block check also has to account for a switch, so the test only samples `isFirResponseCurrent` on the blocks before the switch to Linear. The switch helper tests change too. Their fixture now models when a FIR chain gives out fresh audio after starting from silence, so the fade-in timing can be checked against it.

The first test loops over all three modes and runs each scenario twice. It prepares at 1024, plays noise, switches to non-realtime, and re-prepares at 8192. It then asserts that the kernels are still current and that an impulse lands exactly at the reported latency: 0, 1024 or 9216. Next it sets a +6 dB bell at 1 kHz on band 3 and prepares at 4096. It asserts the kernels were designed by that preparation, measures the boost once the kernel is fully in, and requires the two renders to match with memcmp. The second test renders noise in 2048-sample blocks while changing the gain, then the Q, then switching to Linear. It checks that every block before the switch had current kernels and that two renders are bit-identical.

The third test covers all six mode switches on a 1 kHz sine, with the switch placed a quarter period off a zero crossing. It bounds every sample-to-sample step by the sine's steepest slope plus the fastest fade's share per sample, amplitude/576, which corresponds to 12 ms at 48 kHz. It also checks that the level ends at full amplitude. The hosted-binary test repeats the bounce check through real plugin formats.